Playlist import (M3U/M3U8, PLS, XSPF into the user's channels) has to write rows exactly as batch add does. That means the same running state, the same held channel tree, the same guard against a second long write, commits at the same interval, and the same promise that rows written before an error survive. Today all of that lives inside batch add and cannot be reused. Import also needs a dry run that goes through the normal write path but leaves the store unchanged, so users can preview counts and names before committing anything.

Today batchAdd(ChannelTextReader&) does everything itself. It reopens the store if it is closed. It refuses to start while running_ or browser_.busy() is set. It enters a file-local RunScope that sets running_, holds the browser, and on every way out clears both and calls ui_.EndProgress(). Two lambdas do the work: `write` inserts or updates a row and remembers it in a local `pending` vector, and `commit` commits, clears the vector and resets lastCommit. The loop begins a transaction lazily for each record and commits once kCommitInterval has passed. On an Error, the catch block commits the open transaction or, if the engine already rolled it back, replays `pending` row by row, swallowing any Error, and then rethrows with the record and line numbers.

A playlist importer needs that same lifecycle. Copying the lambdas and RunScope into a second file would let the two long writes drift apart on the busy check or on keeping rows after a failure. So I am pulling it into a nested class, ChannelExchange::BatchWriter, declared in the header so the playlist code can construct one. It has to be a member rather than a free helper in the anonymous namespace because it touches store_, browser_, ui_ and running_. Because the header now holds a `std::vector<Written>` of ChannelRecord by value, it needs the full ChannelStore include instead of a forward declaration, and it needs `<vector>`.

The constructor takes over the reopen, the busy check with its existing message, setting running_, holding the tree, and starting lastCommit_. If it throws, the destructor never runs. That is correct, since nothing was taken yet and both checks happen before running_ is set. The destructor undoes running_, releases the tree and ends the progress display, as RunScope did. write() begins the transaction lazily, so batchAdd no longer calls beginTransaction in its loop. One small difference follows: a record that is skipped no longer opens a transaction. step() replaces the interval check, finish() replaces the final commit, and keepWritten() becomes the catch-block recovery, marked noexcept with its internal catch kept. batchAdd keeps its own lastProgress clock and its own error wrapping.

For the dry run I am adding a rehearsal flag instead of a separate counting path, because a rehearsal should hit the same name checks and the same insert/update calls the real import does. In rehearsal mode write() skips recording into pending_, step(), finish() and keepWritten() do nothing, and the destructor rolls back the single transaction, ignoring any Error. The edge to watch: a rehearsal with no rows written may have no open transaction when the rollback runs. Whether rollbackTransaction throws in that state still needs checking. The rollback is wrapped in a try/catch on Error either way, so an Error there cannot escape the destructor.

Ordering inside batchAdd matters. The writer has to be declared before anything that might throw, so the running state is always released. keepWritten() has to run inside the catch, before the rethrow, so the kept rows are committed before the destructor clears running_. Rehearsal never commits, so even across a long run everything stays in one transaction and the rollback undoes it all.

Tests should pin down that batch add behaves as before: counts come out the same, rows written before a failing record survive both when the transaction is still open and when it was rolled back, and running() is false afterwards whether the run succeeds or throws. A second batch add, or an import while one is running, should throw. A dry-run playlist import should report entries, additions and renames while leaving the store unchanged.